The reader's chosen colour scheme and page layout are forgotten: after a restart the window does not come back in the look it was left in. A settings file written before schemes were remembered should open in the scheme its colours were drawn in, which is the classic white-box look unless the colours are the night ones. Bad scheme or layout values should fall back to the defaults with a warning. A look given only on the command line must not overwrite the reader's saved one. Changes should be written shortly after they are made, so a killed window loses little.

Today the settings store keeps the three colours, the font, the gloss size and a few other reading fields, but not the colour scheme or the page layout. The reading rows cover Colors/Page, Colors/Text, Colors/Gloss, Reading/Font and Reading/GlossPercent, and nothing records which scheme those colours came from. After a restart the document has colours but no scheme to go with them. The layout choice is not kept at all. Now that the default scheme no longer draws white boxes and the old look is its own classic scheme, the scheme decides how the page is painted, so losing it changes what the reader sees.

I plan to add Colors/Scheme and Reading/Layout as rows of their own, with typed fields for ColorScheme and PageLayout in the Field variant and matching branches in ReadRow. The scheme is stored by name through ColorSchemeName and read back through ColorSchemeNamed, so the file holds words such as "eyecare" and "original". An unknown word counts like any other value that makes no sense: the row fails, the defaults are used and a warning goes to stderr. A test should write "purple" and "sideways", then expect ReadingSettings{} and non-empty stderr.

The hard case is a file written before this change. It has colours but no Scheme key. I could map the colours to a scheme with SchemeWithColors and fall back to Default, but that would be wrong. Every page drawn before this change sat on white boxes, so anything that is not exactly the night colours has to become Classic, even a page of #0a0b0c. Otherwise an upgraded reader would suddenly lose the boxes. The test walks three files without the key: the night colours give Night, the old classic colours give Classic, and an odd page colour also gives Classic. It also checks that an explicit "eyecare" beats whatever the colours suggest.

A scheme or layout given on the command line is for that run only. The store needs to know this, so I will let the window tell it through SetRunOnly. While the run's look is unchanged, SaveReading must write back the reader's own scheme, layout and colours. Everything else the reader changes during the run, such as the vocabulary level, is still saved. Once the reader picks a layout or a colour themselves, the whole look becomes theirs and is written. The test saves a sepia look, saves a night/original run on top of it with vocabLevel 7, and expects the sepia look plus level 7. It then changes the layout and gloss colour and expects the run to be kept as it is.

Saving only on quit also loses changes if the window is killed. The window should write settings soon after a change. The test triggers the night scheme and a gloss size of 80 and polls a fresh store for up to five seconds. It then tears the frame, document and store down without closing them and starts again, expecting both changes back.

Finally, I want one test that covers the whole path through the window. For each pair of scheme and layout: open a text, trigger the menu commands, grab the viewport at the top, quit, start again, reopen the text, and check that the scheme, both menu checks and the grabbed image all match. Comparing pixels catches a scheme restored in name whose boxes or colours still differ. The first round-trip test should also carry a non-default scheme and layout so that every row is covered.